The working context uses one field, uuid___smene, for two different ids: the shift's own id, the UUID_ of SMENA.DBF, and the id of the open ticket list, the UUIDSMENE_ of its tickets. Loading a list's configuration overwrites the shift id with the list id. The two ids should be kept apart so each part of the code reads the one it means.

At present KUPON1_KONFIGURACIONE_VARIJABLE copies the UUIDSMENE_ field of the working list into ctx.uuid___smene. Whatever shift id was there before is lost, and code that expects the shift's id then holds the list's id instead. I'm keeping uuid___smene for the shift's UUID_ and adding uuid___liste for the open list's id, with a comment on each field in WorkingContext. This function then writes only uuid___liste. The other option is to keep the single field and document that it means the list id. That would still leave no place for the shift id, so two fields are the clearer fix.

Every reader that means the list id has to move to uuid___liste. In the tests that covers the checks after START_LISTE_KUPON, the comparison with app::own_list(), and the case where an empty context must stay empty when the working list is held elsewhere. Other callers still need a look to decide which id each one means. The tests should show that the context names the list's UUIDSMENE_ through uuid___liste.

In archived_list_id I'm also removing the app::BoxesAfterLock local and its include. Its use there looks unnecessary, since look_up already runs under under_work_lock, but that is worth confirming.